There are two separate ways to finish hashing a whole file. One is a single-file reader that goes on from saved progress. The other is the side-by-side reader, which can also go on from progress. Both do the same job: read pieces, notice growth, and check the listed facts again at the end. Keeping both in step is work, and a fix or check added to one can easily be missed in the other. I want one path for reading a whole file, used both alone and in groups, so whole-file hashing and resuming after a cached-only stop behave the same way everywhere.

Today `HashRest` reads a file from `progress.done` up to the listed byte count plus one byte. It feeds each piece into the MD5 stream through `FeedOne`. It treats reading past `to` as a change, because the file grew, and it treats a short final total as a change too. Then it runs `StillListed` on the descriptor and calls `FinishOne`. `HashWholeFile` is only a fresh `HashProgress` passed to `HashRest`. Alongside that, `HashTogether` over `TogetherFile` entries already reads side by side. It can hand over `needs_disk` with progress, and, as the header says, it goes on from that progress when a group comes back with it. So the resume logic, growth detection and final facts check exist twice.

The cause is history, not need. `HashRest` was the way a group's leftover files got finished "one by one" after a hand-over. Now that a group can be resumed together, that single-file path is redundant. Each check that lives in both places can drift. I would rather delete `HashRest` than make `HashTogether` call it, because the side-by-side path is the general one and a group of one is an ordinary case of it. With `HashRest` gone, `FeedOne` and `FinishOne` have no callers in this file, so they go as well. The test that needs to seed a stream can call `UpdateStreams` with one `Md5Feed` directly.

`HashWholeFile` becomes a single `TogetherFile` with `cached_only` false, an empty `std::unique_ptr<HashProgress>` and a local `WholeHash`, passed to `HashTogether` as a span of one. The stop token has to reach the result as `Cancelled`, just as `HashRest` checked it up front. I need to confirm that `HashTogether` reports cancellation for a single file, whether the stop is requested before the first piece or later. I also need to confirm that it detects growth and runs the final `StillListed` check for a group of one, not only when comparing twins.

The header changes with this. The `HashRest` declaration and its comment go away, along with `FeedOne` and `FinishOne`. The `HashTogether` comment should drop "finished with HashRest one by one" and say that a group goes on from its progress, leaving alone the files that ended before the hand-over. The `HashWholeFile` comment can note that it reads the file alone.

The tests need to pin down the behaviour that `HashRest` used to guarantee, now through `HashTogether`. A file that arrives with its first 100000 bytes of progress must finish with the correct digest and `bytes_read` equal to only the remaining 200000 bytes. The same file with a touched mtime must fail with `ChangedSinceListed`. In the cached-only test, the same `files` vector gets `cached_only` cleared and runs again. It must end with no failure and no `needs_disk`, with the right digests. The two reads together must cover at least the whole file and at most one extra `kReadPieceBytes`. Cancellation is checked through `HashWholeFile`.